The prepared web view is the one GObject in the prepared-view record still tracked by a bare pointer with a hand-managed reference. The move constructor, the move assignment, the destructor and the window's build step each have to remember to null, release or hand over that reference themselves. When any of them forgets, or when building the window stops partway, the view leaks or is released twice. I want the view owned the same way as the web context and content manager beside it, so its reference is released exactly once on every path, with no change in teardown behaviour.

Today `PreparedView` keeps `web_context` and `content` in `glib::Object` wrappers, but `view` is a raw `WebKitWebView*` whose comment says it holds a sunk reference of ours. Every operation that touches it does the bookkeeping by hand. The move constructor and move assignment use `std::exchange(other.view, nullptr)`. The destructor terminates the web process, destroys the widget and then calls `g_object_unref`. `make_web_view` calls `g_object_new` and sinks the result in a separate statement. `GtkWindowImpl::build` steals the pointer into `view_` and only drops our reference after `gtk_container_add`, on the grounds that the window now holds it. That works on the straight path, but the reference exists only in the programmer's head. Nothing releases it if `build` leaves between the steal and the unref, and every future member function has to get the nulling right again.

So I'm making the member a `glib::Object<WebKitWebView>`, which matches its siblings. Moves become plain `std::move`. I need to confirm that moving a `glib::Object` leaves the source empty, because the destructor's early return on `!view` relies on that exactly as it relied on the exchange before. In `make_web_view` I wrap `g_object_ref_sink(g_object_new(...))` directly in `glib::adopt`. That way the floating reference is sunk and adopted in one expression and never sits unowned. The other calls there just take `made.view.get()`.

In the destructor I keep the explicit `webkit_web_view_terminate_web_process` and `gtk_widget_destroy`, because the comment is clear that nothing of WebKit may outlive the drop. I drop the manual unref. Member destruction runs after the body, so the reference still goes last, after destroy, which is the same order as before.

For `build` I considered keeping the raw steal and the trailing unref, or releasing the wrapper into `view_` with some kind of release call. Neither removes the hand-written step. Instead I move `made.view` into a local `glib::Object` that lives until the end of the function, and set `view_` from its `get()`. The window takes its own reference in `gtk_container_add`, and the local's destructor drops ours when `build` returns. That replaces the explicit `g_object_unref(view_)`, and it also releases the reference on any early exit. One edge needs a look: if `build` can return before `gtk_container_add`, the local frees the view while `view_` still points at it. I need to check whether `view_` is used, or cleaned up, after a failed build. Before this change that path leaked instead, so it's worth confirming that nothing dereferences `view_` there.

Other things to check: the header's member declaration and move constructor move to the wrapper alongside this. `warmed_up` uses `view.get()` for `g_object_get_data` and tests the wrapper's boolean conversion instead of comparing to `nullptr`. The warm-up load handler receives the view as a signal argument and shouldn't need any change. I should also look for other places that read `PreparedView::view` as a raw pointer, since they would now need `.get()`.

A test should pin down the reference accounting. Put a weak reference on the view, drop a `PreparedView` that was never built into a window, and check that the view is finalized. Then move a `PreparedView` and check that the moved-from one destroys nothing while the target still owns a live view. Through `build` and a later window teardown, check that the view is finalized once, with no leak and no extra unref warning from GLib.